When a caption block is drawn, the caller gets back only the layout plan. It learns nothing about which caption lines were actually drawn, or at what size each text was fitted. Tests and other callers that want to check what the paper shows have to fit the text again themselves, and they can drift from what was really drawn. The caption drawing should report each line it drew: its role, its line index, its text and the fit it used.

Right now DrawCaptions plans the block with PlanCaptions, draws the logos, and then calls DrawFittedText for each non-empty line. It throws away whatever DrawFittedText returns and hands back only the CaptionPlan. The composite wants to collect every text it drew, names from DrawCell included, so the captions have to report theirs. DrawFittedText already gives back an optional fit result for the line. I wrap the plan and a vector of DrawnText in a small DrawnCaptions struct rather than adding an out-parameter. That keeps the plan available to callers like the logo test fixture while the composite simply takes .Lines.

A line is reported only when it actually gets drawn. Empty texts are skipped, as they are today, and a line whose fit comes back empty is skipped too. Each entry records TextRole::Caption, the line index i from the plan (not a running count), the text and the fit. The header needs the DrawnText include. The composite code changes to keep the returned lines, and the logo test fixture changes to unpack both members.

In the logo test fixture I keep the plan and also store the lines. When the logo is keyed in, the logo occupies the only line's place, so no text should be reported and the list should be empty. When the logo file is missing, the test should pin down exactly one entry: role Caption, line 0, text "Class of 2024", and a fitted width no wider than the 400-wide block. That checks both the suppression case and the basic reporting without depending on exact font metrics.